Writing raw bytes to the reader currently means dressing them up as a Latin-1 text with a parameter kind, then parsing that back into hex. This roundabout path invites conversion errors and is hard to follow. Write frames should take the bytes to send directly, encoding each as two upper-case hex digits, with the data's size as the length field.

Today writeImageBlock builds its frame by passing an explicit length, pkText, the byte count and QString::fromLatin1(bytes). It relies on the text encoder taking each character's low 8 bits as one byte. The frame builder also parses decimal integers and date-version digits, throwing ConversionError, and block_transfer feeds it texts chunk by chunk. Converting to a byte array early and handing over bytes removes a lossy, throwing layer from the wire code. It also removes a redundant length argument that could disagree with the data.

Here the call shrinks to area, bank, offset and bytes. The frame builder drops its text and integer fields and its ConversionError include. writeParameterBlock now takes a QByteArray, and writeDataHex goes away, so its callers still need a look. Tests should cover known frames such as 2C01 and FBFF, a NUL byte inside the data, bytes at 0x7F and above, a non-zero offset, and a 64-byte block whose length field is 0040.